The socket test file carries its own private copies of small helpers: one that runs a call and reports the SocketException error code it threw (or 0), one that counts this process's open descriptors, and one that polls a socket for readiness. The signal, file and utility test files each keep their own near-identical versions under different names. The copies drift in small ways and make every new test file start by pasting them again. I want the socket tests to use one shared set of helpers, common across the test programs, with every test's behaviour unchanged.

Today this file defines three helpers in its anonymous namespace. socketErrorOf takes a std::function, runs it, catches SocketException by non-const reference and returns getErrorCode(), or 0 when nothing is thrown. openDescriptorCount opens /proc/self/fd, counts every readdir entry and returns -1 if the directory cannot be opened. waitFor(s, events, ms) builds a single pollfd and returns whether poll reported anything within the timeout. The signal test file has the same first two word for word and a readableWithin that is waitFor with POLLIN fixed. The file tests have a fileCode template for FileException, and the util tests have utilCode plus an unrelated condition-polling waitFor. So "run this and give me the code" exists once per exception type, and the name waitFor means two different things in two files.

The need is duplication, not a bug. I am moving these into shared test support headers: one for the error-code capture and one for descriptor helpers. The error-code capture becomes a single template parameterised on the exception type, errorCodeOf<SocketException>. I prefer that to keeping one named function per exception class. The catch-and-return logic is identical for every exception type, and a template keeps call sites explicit about which exception they expect. The utility tests need the same helper for UtilException and the file tests need it for FileException.

For polling, every waitFor call in this file passes POLLIN, so I switch them all to the readableWithin the signal tests already use. That also frees the name waitFor for the condition-based wait the util tests move into their own shared header, so the two meanings never share a name. The local isOpen helper is used only here and stays where it is.

A few details need care. The shared template probably catches by const reference, as fileCode did, while socketErrorOf caught by non-const reference, so getErrorCode on SocketException needs to be callable on a const object; I have to check that. Exceptions of other types must still escape the helper so gtest reports them as unexpected rather than as a code of 0. The template has to accept both lambdas and a stored std::function, because the connect/listen case table passes c.call directly. The descriptor count has to keep counting exactly as before, including the "." and ".." entries and the descriptor opendir itself uses. The tests only compare a count before a call with one after, so the approach just has to stay the same across both calls.

Beyond this file, the signal, file and util test files get the same treatment and include the new headers. Their duplicate definitions go away so nothing is defined twice, and the build must compile the headers into each test program. Once the helpers leave this file, its includes for dirent, poll and functional may no longer be needed here. I should look before pruning, because isOpen and the tests themselves may still use some of them.

Since this is a refactor of test code, the existing tests are the check. The same codes must still appear: 606 on closing the no-socket handle, 613 from timed connects and selects, 615, 623 to 627, 629, 631 and 632. The descriptor-leak assertions must still hold, and the loopback transfer tests must still wait for readability before receiving. Every test should pass with the same assertions as before.